The code has no way to tell whether two Shift_JIS paths name the same place when one is relative or runs through symbolic links, "." or "..". This matters most for an output file that may not exist yet, for example when checking an export target against a mailbox's own files.

The only resolver here now is RealPathOfFileDirectlyIn. It answers a narrower question: is a file directly inside a given directory, and does its Shift_JIS form lead back to that very file. It does not help with a path whose last part does not exist yet, which is the usual case for an output file chosen by the user. I want a general resolver that takes a relative path against the current directory, resolves symlinks, "." and ".." as far as the path exists, and keeps the missing tail as written. std::filesystem::absolute followed by weakly_canonical does that, except that it also puts the missing tail in normal form. I use the error_code overloads so a failure becomes nullopt rather than an exception.

For edge cases, I reject an empty path up front so it never quietly turns into the current directory. I also keep the same round-trip rule as the existing function: if FromNativePath of the resolved path does not map back to it exactly, I return nullopt, because callers act on the Shift_JIS form.

The header needs a declaration and a comment. The callers that compare the export target with box paths still need a look.

Tests should cover:
- a symlinked directory
- ".." segments
- a relative path
- a file that does not exist under an existing directory
- an empty path
- a name with no exact Shift_JIS form